If startup fails before the profile settings are read (for example, imaging can't start), shutting down still writes the recent file list. That saves an empty list over the user's saved recent files and erases them. A start that ends early should leave the stored list untouched.

Right now CQuorvelApp::ExitInstance always calls ShellSettings::SaveRecentFiles with m_recentFiles. That member is only filled in InitInstance at step 8, the profile-settings step. If an earlier step fails, InitInstance returns false before step 8 runs. A failed imaging start is the case the test will use, and it probably fails early like that. m_recentFiles is then still empty, and the exit path saves that empty list over the stored one. I can't infer "not loaded" from an empty list, because a user can legitimately clear their recent files.

So I'll record whether the profile was actually read. I'll set a member flag right after LoadRecentFiles, and ExitInstance will save only when that flag is set. The test should give the app a startImaging service that returns false. It then checks that InitInstance fails, calls ExitInstance, and confirms that File1 in the "Recent File List" settings group still reads "/media/a". The existing normal start that follows should still see the seeded entries.